Two things about the rasteriser need to change. First, grBufferSwap should hand its frame to the drawing threads and return at once, so the program can prepare the next frame while this one is drawn. A texture upload made right after the swap must still not alter the frame being drawn. Second, with 4x4 dithering on, blending over an already dithered frame lays a second dither pattern on top. A layer that adds nothing should leave the frame unchanged.

Right now the swap probably finishes drawing and shows its frame before it returns, so nothing can touch a frame still in flight. Once the swap returns early, the risky case is a program that swaps and then immediately calls grTexDownloadMipMap into the same TMU. That upload has to wait until the queued draws have sampled the old texels. FramesSurviveSwapsAndUploadsMidFrame already covers uploads between draws. I'm adding a green 64×64 upload after grBufferSwap(1), then reading glide::frontBuffer(). That read-back must show the swapped frame. The 1-thread and 3-thread frames must still match each other, and if the upload leaked in, the green would show up in the quad drawn after the earlier upload. I'm also updating the comment so it covers the post-swap case.

The GoldenGlide RandomScenes hashes have to be regenerated. With dither subtraction, blending under 4x4 dithering reads the destination as the middle of the range each stored value came from, not as plain 5-6-5, so blended pixels shift. These scenes probably use dithering together with blending, which would explain all three values changing. The file's own note asks for a stated reason whenever these hashes change, and the dither change is that reason. The async swap on its own should not move any pixels. The frame hook will now fire later, at the next swap, at read-back or at close, so other golden tests that count frames need to close first before they check.